The file browser and the filesystem listing code share mutable state through loose globals: the show and sort modes, the last browsed directory, the listing validity flags, the mass-storage probe results, and the settings pointer. This makes ownership unclear, hides dependencies, and leaves code checking for a null settings pointer. The state should be grouped under the module that owns it and reached in one consistent way, with no change in browser behaviour.

Right now the browser start routine resets the globals `ShowMode` and `SortMode` to 1 and seeds the start directory from a file-scope `lastBrowseDir` array defined in this file. `finish` copies `st.dir` back into that array only when the result is non-negative. The listing code defines the other globals (`ShowMode`, `SortMode`, the sizes/times validity flags, `freeSpaceShown`, `massUnits`, `massFoundAny`, `massLastProbeMs`, `hostElflist`) and reaches `Settings` through a raw pointer, with a null check in `buildListing`. I want filesystem state behind an `fsState()` accessor, browser-shared state such as `lastBrowseDir` behind `browserShared()`, and `settings()`, `screen()` and `uiState()` accessors in place of the raw globals. I prefer accessors to plain `extern` declarations because they make each owner explicit.

In this file I include the two new headers and delete the `lastBrowseDir` definition. I rewrite the mode resets, the `startDirectory` call and the `snprintf` in `finish` to use the accessors. `sizeof browserShared().lastBrowseDir` must still give the array size, so the accessor has to return a reference to a struct that holds a real array. Every other user of these globals has to switch over as well, including the view-mode screen and the row drawing. A test should check that starting the browser sets both modes to 1. It should also check that a non-negative result keeps the directory for the next start and a negative result leaves the stored directory unchanged.